The helper that finds which tab page an editor or other control sits on is written out twice, once in the compile-check code and once alongside tab handling such as SetChanged, each in its own file's anonymous namespace. The copies can drift apart, and any new caller would need a third. Finding a control's page should be one shared capability of the tab-page class, with the same behaviour everywhere.

Today each of the two files has a private pageOf in an anonymous namespace. It walks up from the widget's parent, returns the first ancestor that qobject_cast accepts as a TTabSheet, and returns null for a null widget or one with no such ancestor. In the compile-check file, DoCheckCompile uses it to bring the failing editor's tab to the front and to find the page whose TEdit to look up. In the other file, SetChanged uses it to skip editors that sit on no page or on a page with index below 2. The two bodies match line for line; only their comments differ slightly.

I'll make the walk a static member of TTabSheet, declared in its header next to PageControl and PageIndex and commented as returning null when the control sits on no page. I'll delete both local copies and point all three call sites at it. A free function in some shared header would also work, but TTabSheet is the type being looked for, so the lookup belongs on it. The behaviour must stay the same: a null argument gives null, the search starts at the parent and never at the widget itself, and the nearest sheet wins. A test should check a control nested a few layers inside a sheet, a control on no sheet, and a null pointer.